The Edit Turn Names form names its two columns twice: its own labels "Turn #" and "Turn Name" sit above the grid, and the grid's header row repeats them. The grid should be able to drop its header row, with no leftover height, so that right-clicks still land on the right row.

Today the grid always shows its horizontal header. Two things assume the header is there: header_height, which reports the header's laid-out height or the height it asks for, and GridWidget::client_point, which adds horizontalHeader()->height() to a viewport point. If I just hid the Qt header, both would keep counting a height that is no longer drawn. Forms work out a right-clicked row as (y − header_height) / row_height + first_visible_row, so those rows would come out wrong. So hiding needs a call on WGrid itself, and both places have to give zero height while the header is hidden. Only clearing the header texts would not do it, because an empty header row still takes space.

The turn-names form then hides the header row in place of setting the two captions. The grid's right-click test should run twice, with the header row shown and hidden. Each pass should check header_height, a row hit, a click below the last row, and a hit after scrolling. A form test should confirm the labels show above the grid and that header_height is 0.